The CLI's picture command names its kinds differently from the desktop app. The desktop's "Aspect wheel" is the CLI's daisy, for example. Users who know the desktop names cannot guess the CLI ones. The command should accept the desktop names too, and its help should say which name matches which.

The command table entry for "picture" lists the kinds as daisy, us, clock, two, and so on. Nothing in it says that daisy is what the desktop calls the aspect wheel, or that us is its daisy-wheel. Naming is what confuses people. The parser, KindOf, and its kKinds list need hyphenated aliases that map to the existing tGraphKind values: aspect-wheel, daisy-wheel, aspect-side-by-side, wheel-side-by-side and aspect-grid. I will keep the old names working rather than renaming anything, because scripts already use them.

In this table I only extend the help text so the two most confusing pairs, daisy (aspect-wheel) and us (daisy-wheel), show up in the usage line. The kKinds string carries the full alias list. The option flags and argument counts stay as they are. A test should pin down that "picture aspect-wheel -o -" gives byte-identical SVG to daisy, and that daisy-wheel matches us. That catches the easy mistake of mapping "daisy-wheel" to Daisy.